The main window cannot be made smaller than its content on a small screen or at a large display scale. At scale 1.25 on a 768-pixel-high work area the content does not fit. There the window should still shrink, with the content scrolling while the menu bar and the status line stay visible. The content should also fit that work area without scrolling where it can.

Right now Form1 builds a plain QWidget, sets the two-column QHBoxLayout on it and makes that the central widget. The window's least size then follows the layout's least size. When the screen is smaller than that, the window cannot shrink to fit, and the status line and parts of the content fall off the screen. I want the columns inside a scrolling area, so the central widget can be smaller than its content. The dialogs get the same treatment with the shared Tolvek::Rollflaeche wrapper that takes a layout, so I use it here too rather than hand-building a QScrollArea in each place.

Once the content scrolls, the window would have almost no least size, so I give it a small floor of 400 by 300 to leave room for the menu bar and the status line. I also tighten the top and bottom margins of the columns to 4 pixels, keeping 9 at the sides, so the full content fits 768 pixels at 1.25 without a scroll bar. A test should check that the window can be resized below the content's size hint, that the scroll bar appears then, and that the status line stays visible.